The launcher's synchronisation requests (manifest, patch list, patch files, game files) set no time-outs. If a host accepts the connection and then goes silent, either before answering or partway through a body, the launcher waits as long as the host likes and the sync step never ends. Such a host should count as a lost connection: give up after a bounded wait for the connection and for each block of data. A slow download that keeps moving must not be cut off. Automated checks also need a way to shorten the wait so they do not sit for a minute.

Today every sync step opens its session with InternetOpenA and sets no options. It fetches each URL through OpenRequest, a thin wrapper over InternetOpenUrlA. The patch-list code calls InternetOpenA and InternetOpenUrlA directly. No time-out is set anywhere, so a read from a host that has gone quiet blocks for as long as WinINet's defaults allow, or longer. The header says it plainly: the session is opened "no time-outs set".

The fix in principle is to set INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on the session in OpenServiceSession, with one value of 60000 ms. The receive time-out applies to each wait for data, not to the whole transfer, so a slow transfer that keeps delivering bytes is never cut. Setting it only on the session and keeping InternetOpenUrlA would be simplest. But Wine does not pass a session's receive time-out down to the requests under it, and the launcher must work there. So I am replacing InternetOpenUrlA with its three steps. First InternetCrackUrlA on the URL. Then InternetConnectA, with the host, the port, and any user or password from the URL. I apply the time-outs to that connection handle as well. Then HttpOpenRequestA for a GET with kRequestFlags, adding INTERNET_FLAG_SECURE for https, and finally HttpSendRequestA with the headers.

This yields two handles, so I return a small ServiceRequest holding the connection and the request. The connection is declared first so it is destroyed after the request. Get() and operator bool forward to the request, which keeps the existing callers nearly unchanged. Any failure leaves no request handle. That covers a URL that will not crack, a scheme other than http or https, a failed connect or open, and a failed send, where I reset the request. Callers treat an empty request as they treat a failed open today.

Edge cases in the URL split matter. InternetCrackUrlA fills pointers into the URL when each length is set to 1 and no buffer is given. A missing part comes back as a null pointer, so I guard each one when building a string. An empty path becomes "/". The extra info, meaning the query, must be appended to the path, or the test's query strings would be lost. Empty headers pass as null with length zero, as before. User and password pass as null when empty.

For checks I add a process-wide value that SetServiceTimeoutForChecks sets, with 0 restoring the default. It is read whenever a session or connection is opened, and it changes only before any transfer starts. The check harness reads VERANDEL_SERVICE_TIMEOUT_MS to set it. DownloadPatchList and DownloadPatchFile in the patch code must switch to OpenServiceSession and OpenServiceRequest, and the header needs to include the handle type.

The test shortens the time-out to 1000 ms and serves a file through a fault server that stalls for 600 seconds. It covers two cases: a stall before the status line, and a stall after 200000 bytes. DownloadToString must fail in both. DownloadFile must refuse without creating the output in the first case. In the second it must break off, keeping a prefix that matches the served data. The fault server's log should show the client hung up (status 499) rather than the host ending the stall.